The vector-font rasteriser never gets created when the display first comes up. Our first-display hook is a no-op, so calibrated text drawing is missing. Once the device exists, the rasteriser should be set up. A later display set-up must keep the same instance and not replace it.

Today OnFirstDisplay in the display handler is empty. Its comment says the rasteriser comes with the font and window toolkit, which this build supposedly lacks. The fonts are present now, so I will have OnFirstDisplay call TNbMiniVecDraw::Create on the new device. Before that it will set a redraw hook that invalidates the window manager when one exists, so text written into a texture shows up on screen. Creation measures the device in TestRenderTarget, and that currently reads TRenderer::Get. I'll switch it to Peek and return early when no renderer exists, so creation without a device doesn't fail. Teardown must clear the font cache and destroy the rasteriser before TRenderer::Destroy, because the rasteriser draws through the renderer.

In the display link test, I want to pin down two things. After the fixture brings the display up, TNbMiniVecDraw::Get is non-null. A second SetupDisplay(640, 480, false) leaves the same pointer in place. That second check depends on OnFirstDisplay running only on the first set-up, or on Create keeping an existing instance. I still need to confirm which of the two holds.